The row highlighting code finds the "highlight matches" toggle in the tab's action table through a private hard-coded index of 75. This silently breaks if the action table is renumbered. It should look up the same action through the shared action identifiers the rest of the table code uses.

Right now RowHighlights::Prepare fetches tab_->Actions at a file-local constant ACTION_HIGHLIGHT_MATCHES equal to 75. If that slot is null or unchecked, the live-search highlight is skipped. Nothing ties 75 to where the highlight action actually sits in the table. Other code is moving to shared identifiers: the view now uses TACT_ROWS_DELETE in place of TabTable::ACTION_ERASE, and new sources use TACT_MATCH_CASE and TACT_SELECT from the tab action id header. If the numbering changes, this lookup would quietly read some other action, or a null slot. The live-search highlight would then follow the wrong toggle or vanish.

So I drop the anonymous-namespace constant and index with TACT_HIGHLIGHT. I'm not adding a second mapping because that just copies the problem. This file probably needs the action-id header reachable through its includes, so I'll check that. The null check on highlight stays, as do the other conditions: isChecked, CurFixedHighlight == -1, a live expression, and a simple or complex search mode. A test should toggle the highlight action and confirm that matching rows get entries only while it is checked.